When the database server stops answering, the program has no sensible way to deal with it. The user either gets a generic error box or is left stuck, with no choice about what happens next. Instead, a silent server should bring up a clear message saying the database server does not answer. That message should let the user try again or end the program. Errors that only report the lost answer should not pile up as extra message boxes, but they should still be recorded in the diagnostic log.

Right now Dialogs::error writes every AppError to DiagnosticLog::shown and shows it as a message with the common text and only an Ok button. MessageBoxDialogs::message covers Ok, OkCancel, YesNoCancel, RetryCancel and YesNoDefaultNo, and it turns the clicked QMessageBox button back into an Answer. Nothing offers a choice between retrying and quitting. main is about to install a Database no-answer handler that asks the user and calls QCoreApplication::exit(1) on refusal. So the dialogs layer needs a single entry point that returns whether to retry.

I will add askServerRetry. It logs the text as shown and asks with a new RetryExit button set. That set uses QMessageBox::Retry plus Abort, with Abort's label changed to "Exit", so I need the QPushButton include for box.button(). I reuse Abort rather than adding a custom button so that the existing switch over standard buttons keeps working, and Abort maps to a new AnsExit. RetryCancel would have been the shortcut, but "Cancel" misstates what happens, because the program ends. RetryExit and AnsExit also have to exist in the Dialogs header, which still needs checking. Any other Dialogs implementation, such as a test double, probably has to handle the new enum value as well.

Once the user has already been asked, the ErrNo::NoAnswer error that comes back up the stack should not produce a second box. Dialogs::error will therefore send it to DiagnosticLog::passedOver and return early, and that function needs to exist. A test should freeze the test server and check three things: one retry prompt appears, answering Exit ends with code 1, and a NoAnswer error passed to error() shows no dialog but is still logged.